The main window class has grown too large. It saves and restores the file viewer's window position itself and empties and closes the viewer by hand. The viewer should look after its own placement and its own closing. Behaviour must not change: a stored position is used only at the screen density it was saved at.

Today the viewer's toolbar "close window" button runs a lambda that calls clearViewer() and then close(). The main window probably does the same thing by hand when a search starts or automatic viewing is switched off. The main window also holds restoreViewerPlacement() and saveViewerPlacement(), which write the "FileViewer" section. I am moving both jobs into FileViewer. I add a public closeWindow() and connect the button to it, renaming the local action so it does not shadow the method. I add savePlacement(store, pixelsPerInch) and restorePlacement(store, pixelsPerInch), which go through PropertyCodec with Sections::fileViewer. The main window only supplies the density, through a new pixelsPerInch() helper, instead of the viewer reading the screen itself. That keeps the density rule in one place, shared with the main window's own placement.

There are edge cases. Saving does nothing when placement() is not valid. Restoring calls place() only when the stored PixelsPerInch equals the current value and NormalPos is valid; otherwise the viewer stays centred on the main window. The main window's callers still need a look, so they use the new methods in place of the old ones. A test should cover three things. A placement saved and restored at the same density comes back as it was. A mismatched density leaves the viewer unplaced. Calling closeWindow() leaves the viewer empty and hidden.